When the session manager ends the program, only the main window's own end messages reach the error output. Boxes raised by other windows closing, or by saving and backups at the end, still appear as dialogs. Nobody is there to answer them. Every end-time message should be routed the same way, decided in one place.

Today the end path passes an EndReport value down through CarryOutEnd into SaveWindowSettings and FinishBackupsAtClose, and an UnsavedBookmarks value into SaveBookmarksOfLeftFile. SaveWindowSettings hands it to TellAtEnd, which either shows the box or prints title and lines to stderr. That only covers the calls that carry the parameter. Anything raised inside children_.CloseAll() or deeper helpers goes straight to MessageBox and pops up during a logout. Threading the flag further down every call chain would never be complete. So MessageBox itself gets a scoped reporting state, which CarryOutEnd sets once for the whole end. With that in place, SaveWindowSettings drops its parameter and calls MessageBox::error(this, …) plainly. TellAtEnd and the cstdio include go away, and the other end-time callers also stop taking the report argument.

A test should pin several things down. An outer ToErrorOutput state with an inner InBox scope restores correctly. Errors print as "notizenhorst: title" followed by the text with CRLF turned into LF. Questions take their default answer and say so. Hooks are bypassed while reporting to stderr.